The camera preview layer draws nothing today. It keeps a session and a connection, but a snapshot of a screen with a live camera preview comes out blank where the camera picture should be. That makes camera screens hard to check visually in tests and in host apps that paint windows to bitmaps.

The preview should show the synthetic camera's current frame. It should follow the connection's orientation and be mirrored for a front camera. It should be fitted into the layer the way a real preview layer fits video, by its video gravity, which defaults to aspect fit and can be changed.

It should paint nothing when there is no session or no camera.

Right now CaptureVideoPreviewLayer only holds a session behind a mutex and a lazily configured connection. connection() returns null unless the session has a camera input. It sets the connection's mirroring to match a front camera's position, the same way the system preview adjusts itself. There is no draw override, so the layer inherits whatever the base ui::Layer paints, which is probably nothing of its own. Snapshots therefore lose the camera picture entirely. PlayerLayer is gaining a draw path and a video gravity at the same time, so the preview layer should behave the same way and share drawVideoPicture for the fitting and clipping.

I'll give the layer a gravity_ that defaults to ResizeAspect, with a getter and setter, matching PlayerLayer. I'll also add a currentPicture() that returns the unfitted, unmirrored frame as a Bitmap, or null. The frame comes from SyntheticCapture::makeFrame using the session preset, the connection's videoOrientation, and a frame index. The index is floor(clock().now() × CaptureEnvironment's frameRate), so a manual clock yields a deterministic picture.

Keeping currentPicture() separate from draw() lets a test check the raw picture without redoing the fitting math. draw() then applies gravity_ and passes the connection's isVideoMirrored(). I'll call connection() rather than reading connection_ directly, so the mirroring is refreshed for the current camera before painting.

The synthetic camera makes frames whether or not the session is running, so a preview of a session that hasn't started will still show a picture. I'll say that in the class comment rather than hide it. Without a session or a camera, both currentPicture() and draw() return early. Gravity and painting belong to the main thread, like the session; connection() stays usable from any thread. The comment should also name the environment's camera image as a possible source. I still need to check whether makeFrame uses that image when one is set.

Tests should pin down:
- with a manual clock, the pixels of a front-camera preview are the left-right mirror of a back-camera preview;
- the orientation follows the connection;
- aspect fit letterboxes while fill crops to the bounds;
- a layer with no camera paints nothing.